The units round-trip check and the project tests each read the units save's list of roundings with their own copy of the same line parsing. The two copies can drift apart whenever the list's wording changes. The round-trip check also narrows both values to float before it matches them. As a result, two values that differ only beyond float precision count as the same entry, and a file value can be accepted as "named by the list" when it was not. Both places should read the list the same way, at full double precision.

Today `UnitsRoundTripProblem` walks `OtherUnitsRoundings(read)` and slices each line by hand. It finds ", written as", takes the text after the preceding ": " as the held value, and takes the text after ", comes back as " as the returned value. Both values go through `TextValue` and are then cast to float into a `std::multimap<float, float>`. Later, each numeric field `p` from the original file is cast to float for `equal_range`, and `q` is cast to float for the `find_if`. `ListedMoves` in the project test environment carries a near copy of that slicing with doubles. So one list format is parsed twice, at two precisions.

I will move the parsing into one shared helper, `test::ListedMove`, declared in `common/unitslist.h`. It returns an optional pair of doubles, and both callers will use it. The round-trip check then keeps a `std::multimap<double, double>` and compares `p` and `q` directly. I want one helper rather than fixing the float casts in place, because the duplication is what lets the two readers disagree.

The double comparison is exact. It only works if the listed held text and the file's field parse to the same double. That probably holds when both come from the same number text, but I still need to confirm how the list formats the held value. The callers handle malformed lines differently: the round-trip check silently skips a line that doesn't parse, while `ListedMoves` keeps its `EXPECT_TRUE` so a bad line fails the tests. `NumberTextTrimmed(from->second)` now receives a double, and I should check that its overload handles that. A test should cover a list line whose values differ only past float precision, plus a line in the wrong format.